In the side profile of a pile group, the labels of thin layers are still placed badly. When a layer is too thin for its label even at the smallest readable font, the label is moved to the first free room below. That room can be inside the band of another thin layer whose own label has also been moved away, so the reader cannot tell which label belongs where. In the battered group at its opening size, some labels still sit over the foundation, and a label can be cut off at the edge of the drawing.

What is wanted:
- The labels of thin layers are led together, in their order, to the first band below whose own label stays there.
- No label stands in the band of a layer whose label was led away.
- Every label lies wholly inside the drawing.

Today PlaceProfileTexts puts each label in its band, clear of the piles, the cap, the footing and the column. If the band is too thin or too crowded, the font steps down, but not below a readable size. If that still does not fit, the label goes into the first free room below, with a leader back to its layer. If no room is free of the foundation, the label stays over the foundation in its band. FontScales steps down by FontStep only while the size stays at or above MinPointSize. It never adds the readable size itself, so a label that would fit at exactly that size can miss it.

The trouble shows with two thin side layers under the battered group's cap. I set them to 0.3 m and 0.5 m with SetRows. The first label fits in no band. The second fits in its own band only when it is alone there. Under the current rule, the first label is led into the second layer's band, the second is pushed out as well, and a label ends up in a band whose owner has been led away. Depending on the view size, labels can also end up over the foundation or past the drawing edge.

The rule I want is a different one: led labels go, one after another in their order, to the top of the first band below whose own label stays under them. A label whose band could hold it alone, but not it and the led ones together, is led along with them. If a label below would otherwise be left over the foundation, the led labels step their font down. I could just keep shrinking fonts, but MinPointSize is there for readability. I could also let led labels spill into any free room, but that is exactly what produces the confusing case. I plan to put the placement into a small placer class that works from the top down and counts the labels left over the foundation and the labels led away. That lets placement try the led font scales and keep the one that leaves fewest labels over the foundation. FontScales also gains the readable size as its last step. The rim drawn round text moves into a shared DrawRimmedText helper, so the GL view gets the same rim behind pile numbers. That is a separate gain.

In the parameterised label test, the two 560×385 battered cases, XZ and YZ, no longer pass false for room; the Room field probably defaults to true. These cases should now keep every label off the foundation. I am adding a pile-group case at 505×300 that also expects room. Every case also checks that the drawing area contains each label box whole, so a label cut at the edge fails.

The new test sets the two cap layers and builds the XZ profile. It needs at least six texts. It places them at 1280×900, 1024×640 and the opening 560×385. At each size it checks:
- No two boxes intersect.
- No label with a leader has its top inside the band of another layer whose label carries a leader.
- Both cap labels, texts 0 and 2, are led, and the Layer 1 label, text 4, is not.
- Texts 0 and 4 start below the device y of depth 0.8, and texts 3 and 5 end above that of 4.8.
- Text 2 starts at or below the bottom of text 1, so the order is kept.

The three sizes matter because the fit of the second layer's band depends on the scale. I want the rule to hold at a maximised window as well as at the opening size.